The LoadConfig tests only work on Linux against a fake machine folder. They assume the program lives under a "C:" drive, write the architecture into a machine description, and open files through narrow-string paths. On Windows, the fixture now gives each test a real folder of its own. That folder's name is outside ASCII, so these tests would look in the wrong place or fail to open their files. The same cases need to pass on both platforms. That way, reading the real Config.ini is checked on Windows too, including from paths that are not plain ASCII.

Today every case in this test file hands LoadConfig the fixed folder L"C:\\Setup\\". It also compares the config path and the trust file against literals under "C:\\Setup\\skin_anima". That is only true when the fixture's drive is the emulated C: of the Linux machine folder. The shared fixture now has a different Windows branch. It makes a folder named "drive ü日本" under its own root and exposes it as a Windows path through Drive(). On Linux, Drive() stays L"C:" and the host side stays machine/drive_c. So the hard-coded drive letter is the first thing that breaks on Windows: LoadConfig would be pointed at a folder the test never wrote into.

I'll replace the member string with an ExeFolder() helper built from Drive() plus "\\Setup\\". I'll build the expected values in ShippedConfigGivesEveryValue and SettingsGivePrivacyPagesAndTrustFile the same way. On Linux this yields exactly the old strings, so the assertions keep their meaning there. On Windows they follow the real drive folder. I prefer this to an #ifdef in the test, because the fixture already owns the platform difference and the tests should only speak in terms of Drive() and DriveC().

The second problem is how host files are touched. ShippedConfig reads the shipped file with a std::ifstream opened from a std::string. BadFilesLeaveTheFieldsEmpty calls std::filesystem::remove_all and create_directories on std::string paths. On Windows a narrow string is taken in the ANSI code page, not UTF-8, so paths under the "ü日本" folder would be mangled. The support header offers HostFsPath, which turns a UTF-8 string into a proper filesystem path, along with ReadHostFile. I'll route all of those calls through them and drop the fstream and sstream includes. WriteHostFile already goes through the fixture, which now uses HostFsPath itself. The source path becomes RW_SOURCE_DIR "/skin_anima/Config.ini" by literal concatenation. That relies on RW_SOURCE_DIR being a string literal macro, which I should confirm in the build setup.

Third, the fixture no longer has SetArchitecture. On Windows there is no machine description to write; the tests run on the real machine. So the SetArchitecture("amd64") call in the shipped-config test has to go. Nothing in that test's assertions names an architecture or edition. The probes test now notes that both the build machine and the Wine prefix are 64-bit, so dropping the call should not change what the case checks. I'll still read LoadConfig to be sure it doesn't branch on the architecture for any value asserted here.

For edge cases, BadFilesLeaveTheFieldsEmpty matters most. It wipes the Setup folder between cases. In the "folder instead of file" case it creates a directory where Config.ini should be. Both steps must hit the same non-ASCII location that ConfigFile() names, or a stale file from the previous case would leak into the next one and hide a failure. Also, the paths LoadConfig reports now contain non-ASCII characters on Windows. Comparing them as wide strings checks that the config and trust file paths survive that conversion instead of being narrowed somewhere.

The tests should still pin the existing behaviour. The shipped Config.ini gives every default value and a https license URL. Settings give per-language privacy pages and an existing trust file, and a missing trust file is dropped. UTF-16 with a BOM is decoded, a section beyond the buffer is cut, entries are read whole or not at all, and bad files leave every field empty while LoadConfig still returns true. What changes is only where those files live. On Windows that is a real folder with a non-ASCII name, which the paths in the expectations now show.